In the item-restore code, a few locals are declared const and then handed back by value. That blocks moving them out, so every call pays for an extra copy of a string or a vector of strings. Building the list of file pairs for extraction also reallocates as it grows. Remove this waste without changing any behaviour.

In `entries`, the `names` vector from `splitEntryList` is const. After the checks on entry names, it is probably what the function returns, and a const local cannot be moved from, so the return copies it. `extractToWorkFolder` has the same issue with its `path` string, built from the session's program folder and the name. If that string is what gets returned, dropping const lets the return move it or elide the copy.

In `extractInto`, `files` gets exactly one pair per name. Reserving `names.size()` up front avoids regrowth. I will not touch the error paths, the `Failure` messages or the bare-name check. Nothing reassigns these locals later, so removing const carries no risk, but I should still confirm that the final return in each function really returns these variables. Behaviour stays the same, so the existing restore tests should pass as they are. A useful test checks that `entries` returns the names in order and still throws "the backup file names no entry for it" on an empty list.